Boot programs made with srec_cat on Linux end their lines with bare LF, and some files end them with CR alone or mix the two. The tool should load all of these the same way. When the tool refuses a file, it prints only the loader's terse message, such as "Not Found Boot File". Users can't tell why. An Intel HEX or empty file passes as an all-blank firmware, so the chip could be erased and sent nothing. A .stack section outside flash makes the whole firmware fail, with no way to skip it. Each refusal should say what is wrong and, where possible, what to do.

The CLI tests build their boot fixture with CR LF line ends. The comment says the boot program's loader ends lines at CR. So a bare-LF file, which is what srec_cat writes on Linux and what a git checkout produces, probably gets misread, and the user sees "Not Found Boot File". I want the loader to accept LF, CR LF, CR and any mix of them. I'll switch the shared fixture to plain LF so every test uses the common case. I'll also add a test that runs srec_cat with each -line-termination and checks that inspect reports the size, the framed size and a CRC-32 equal to the CRC of srec_cat's own binary framed with 0x0A 0x54. srec_cat can't read CR-only text, so the oracle reads the LF version, which holds the same records.

The boot refusal today is a single line, and the same line covers several different causes. I'll keep the loader's own text as the first line, since users and scripts already know it. Then I'll add one line that names the actual cause. If the S3 records sit in the other CPU's window, the line should say so and suggest the matching --cpu, for example FFFFD800-FFFFFFFF for sh7047. If the records lie elsewhere, it should give their range. If the file has no S3 records at all, it should say that the boot program must be S3 records in the window. One case isn't an error: a program linked at FFFFE800 but loaded with --cpu sh7047. It still loads, with a 0x1000 gap sent as 0x00, so it should print a warning and exit 0. An image that runs past FFFFFFFF, 6168 bytes against the 6144-byte window, has to be refused, because truncating it would send a broken program.

For firmware, a record at 0xFFFFF000 still produces the existing "Illegal S Format (adrs FFFFF000)" line. After it I'll add an explanation: this is usually a RAM section emitted without NOLOAD. I don't want to skip such records silently, because a bad address can also mean a genuinely wrong file. So skipping will be an opt-in --skip-outside flag, and each skipped record gets a note on stderr. A write with the flag set must still put the same image into the simulator's flash.

The most serious gap is a firmware with no data records. An empty file, Intel HEX, UTF-16 text, lowercase "s", a leading space or a leading NUL all load today as an all-FF image with no message. The loader should report "No S-record data in the Firmware File [path]" and exit 2. A file whose S-records really are all FF is still a valid blank firmware, so the test must not treat it as a failure. This check has to run before anything touches the port. The GUI form also needs a look: it should clear the firmware stream and refuse to start without sending a byte. For the write command, an oversize boot image or a file with no records must fail before the port is opened. With --json, the refusal should also appear as a note event and as the failed result.

The old table test in this file checked only the bare "Not Found Boot File" for a boot in SH7047's window. That expectation moves into a parameterised diagnosis suite that compares the exact stderr and exit status for each file. The test that loads the same file with --cpu sh7047 should additionally require empty stderr. That way a stray warning can't slip in unnoticed.